When only code is meant to count, the line measures still count the text of comments and literals on any 64-byte group that the lexer takes whole. The byte-at-a-time and fast span paths are being taught to leave that text out. This whole-group path is not, so the same input can be measured differently depending on which path reads it. The whole-group path needs to give the same answer as the others. Comment and literal text should count nothing, apart from a literal's opening quote. A '/' that turns out to open a comment should not count either, even when the group before it held that '/'.

`lexWholeGroup` handles a group in one pass when nothing is held back. `groupRegions` walks it with `groupCode` and the other mode handlers, building masks in `GroupLex`. `code` holds the bytes lexed as code, `tokens` holds quotes and '/' outside `code`, and `newlines` holds LFs that end a comment or literal. The function then updates the identifier count, start-of-line and directive state. It never tells the lines which bytes are comment or literal text, and it cannot, because it only sees `LexState`. So under `lex.codeOnly` this path leaves every byte of the group counting.

The masks are nearly what I need already. A byte counts if it is in `code` or `tokens`, and everything else in the group is hidden by setting `state.lines.hidden` to the complement. Two kinds of byte fall outside both masks but are really code. One is a directive's '#', the other a splice's backslash, which `groupCode` handles after the token cases. I plan to record those in a new `shown` mask at that point, before it branches on '#'. The bytes at the start of a group that finish whatever the previous group was in are also outside the masks. They are comment or literal text only if that earlier mode was a text mode. So I record where the main loop starts as `lead`, and when the mode before the group was Code, Identifier or Number I show `lowBits(lead)`.

The trickier case is a '/' that straddles two groups. If the group ends in Slash mode, bit 63 is a '/' that may or may not become a comment opener, so it stays shown for now. I also remember its offset in `pendingAt`. If the next group starts in Slash mode and `lead` is 1, its first byte completed an opener, and that earlier '/' has to be taken back with `takeBack`. I don't try to resolve this inside one group, because the second byte isn't there yet. Deferring it matches the way the other paths take back a '/' they had already counted.

Because `takeBack` and the lines need the whole `crules::State`, `lexWholeGroup` should take `crules::State` instead of `LexState`, so every caller has to change. `cutIdentifier` also has to reset `nameLineStart` and set `pendingAt` to the identifier's start. That keeps the bookkeeping the byte-wise `judge` relies on consistent when an identifier runs past the group. The call to `hideGroupText` must run before `lex.mode` is overwritten, so it still sees the mode the group started in, and it should run only under `codeOnly` so the ordinary path pays nothing.

Tests should feed the same text through the whole-group path and the slower paths and compare the line results under code-only counting. The inputs should include a comment or literal covering a full group, and a group that starts inside a comment or literal. They should also include a '/' at byte 63 followed by '/' or '*' at the start of the next group, and the same '/' followed by something else, which must stay counted. A line whose only code is a directive '#' or a splice needs a case too, and so does a literal's opening quote, which should still count.